The rain-rate array that the gage distributors and storm schedules fill is owned by the soil component today. The forcing code can only write it through a soil callback and read it through the soil's view, even though forcing computes the rates and routes them to cells. The forcing and soil components should be untangled so that forcing owns its own rain rates (and, by the same logic, its albedo) outright. Stopping, starting and checking rain must behave exactly as before: the same values, the same zeroing of effective rain under interception, and the same negative-rate error.

Right now every write to the per-cell rain rate goes through soil_set_rain_rates. Stopping rain and the end of a uniform storm hand it a lambda that zeroes the array. The start of a uniform storm fills it with rain_intensity. At a period boundary, inv_dist_rain or thiess_rain fill it. Reads in check_rates go through soil_view(var)->ri, and so does the volume computation in rain_to_cells. Forcing therefore depends on soil/forcing_books.h and soil/soil_view.h only to reach an array that is really forcing's own output.

The cause is plain ownership. The array sits on the soil side, and forcing borrows it. I want ri to live on var->forcing. Then forcing writes it directly with set_all, passes it to the distributors, and reads it in check_rates. Both soil includes can go from this file. I could keep the callback and just move the storage, but the callback exists only because forcing can't touch soil's storage. Once forcing owns the array, the indirection buys nothing. Soil probably now needs to read var->forcing->ri, or get it handed over, wherever it consumes the rate. I still need to look at that rather than assume.

Behaviour must not drift. stop_rain still zeroes ri, and zeroes ri_eff only when interception is on. It still moves rain_status from 1 to 0 and from 2 to 3, and still sets rain_rates_changed. uniform_storm still sets the intensity at step 0 and zeroes ri once rain_period reaches nrpds + 1. The period boundary still runs inverse distance and then Thiessen in that order if both flags are set. check_rates still sums over cells 1 to num_cells when rainfall_mmph is set, and raises kNegativeRain on the first cell below negative_rate. Indexing stays 1-based, so the forcing array has to be allocated with the same num_cells + 1 extent the soil one had.

Other places move along with this. The test file switches from var->soil->ri to var->forcing->ri. The rain-to-cells code reads forcing's ri and hands the depth straight to ov_take_rain instead of going through the coupling's rain_to_cell. On the ET side, Read_ET stops going through the soil callback and fills var->forcing->alb itself. Wilting point moves to a separate et_read_wilting_point that soil calls with its own Wp. Initial-moisture reading leaves forcing entirely. et_take_soil_table_params gains an alb argument.

Tests should pin down several things. Inverse distance and Thiessen must fill forcing's ri with the same values, and inverse distance must be identical across thread counts. Period boundaries must give the per-step ri and raining values. With interception on, the last event must zero both ri and ri_eff and leave rain_status at 3. A uniform storm must end with ri at zero and event_running at 0.